The team-wide integrations list lives with the per-project integration routes and is attributed to the notifications subsystem. It belongs with the other team-wide lists (sources, on-call schedules). The route tests should also pin down that the audit log is a session route and that the team lists take an API key.

Today the subsystem map in this route test file sends "/v1/integrations" to "notifications". That matches where handleTeamIntegrations sits now, in the integration handlers beside handleListIntegrations. "/v1/sources" and "/v1/oncall/schedules" already map to "team lists". I am moving the team-wide integrations handler into team_lists.cpp, so the map entry has to say "team lists" too, or the subsystem check will not match the code's new location. With the move, the team-wide list answers the redacted URL form to every caller, including writers. The integration handler test is changing to expect that.

I am also adding a RouteTable test. It rebuilds the pattern-to-wrapper map from Server::RouteTable() the same way TheTeamRoutes does. It checks that "GET /v1/tenants/{tid}/audit" is wrapped with kSession, and that the three team lists, GET /v1/sources, GET /v1/oncall/schedules and GET /v1/integrations, use kAPIKey. The audit handlers that ServerInternal is declaring need that wrapper choice fixed, and the test keeps a later table edit from quietly changing how these routes authenticate. Using got.at means a missing route fails the test loudly.